When a termination signal arrives while an unattended start is still loading, the run correctly never starts, but the port's summary does not reliably say why. Its second line should give the reason, "stopped by a signal before the run started", so whoever reads the summary knows the run was interrupted rather than failed for some other reason.

Right now the signal handler in runProgram records the signal only in local flags, `stopping` and, while no window exists, `pending`, and ends the window in order if one exists. The production flow never sees those flags. Inside SpeedButton1Click it asks `l_.terminating` instead, and only that answer sets LoadRefusal. When that hook is missing or says no, the load goes on and ends without that refusal. runProgram still leaves with RunExitNotStarted, but the summary's second line carries some other story. I'm moving the fact onto ProductionFlow itself as a member flag. The handler sets it on the window's production before calling endInOrder. So does the pending path, for a signal read before the window existed.

In SpeedButton1Click, both checkpoints, before port selection and after the pumping, go through one check. It accepts either the flag or `l_.terminating`, sets LoadRefusal, and at the second point still closes the port. The exit check in runProgram reads the flow's flag in place of `stopping`. I still need to confirm that `flow` there is the window's production. The unattended SIGTERM test should expect "stopped by a signal" on line two, exit status 2, and nothing written to the wire.